The render demo cannot run the OpenGL renderer. Kind 0 yields no renderer, and the demo's SDL window cannot host a GL context. I want `--kind 0` to open a window OpenGL can draw into, render the scene there, and save the before and after PNGs like the other kinds.

Today the SdlWindow constructor always creates a plain SDL_WINDOW_SHOWN window. ReadPixels reads what that window shows as 0xAARRGGBB pixels. A GL renderer needs a window created with SDL_WINDOW_OPENGL, and the GL attributes have to be set before SDL_CreateWindow is called. Nothing in the window does either. LRenderer::Create now builds an LGLRenderer from the option it is given, treated as the host window handle, so the demo must pass window.GetHandle() instead of 0.

I am adding a defaulted `bool openGL = false` to the constructor, so existing callers keep today's behaviour. When it is true, the constructor calls PrepareSdlGLAttributes before creating the window. ReadPixels probably does not suit a GL window, so its comment points readers to IGLContext::ReadFrontBuffer. The demo picks that path through a dynamic_cast on the renderer. One test should check that creating an OpenGL renderer with handle 0 shows the error box and throws. Kind 0 also has to come out of the no-throw list in the create test.